The codec test source, like several other test files, does not follow the project's formatting style. Many lines run past the column limit. Stream-operator chains in the data tables wrap inconsistently, and long argument lists and initialiser lists are broken by hand in different ways. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. The test files should be reformatted so that the formatter leaves them unchanged. Nothing the tests check, and no test row, name or value, may change.

The test file builds calendar bytes by hand with `rawRecord`, round-trips ANSI text through `fFromAnsi`, encodes rows with `fEncodeCalendar`, and feeds damaged byte strings to `fReadCalendar`. The tests themselves are fine. The problem is layout. The `rawRecord` signature, the `QTest::newRow` lines in the code-page and damaged-bytes tables, the `std::vector<EventRecord>` initialisers and the randomised `rawRecord` call in the loop all run past the column limit or are wrapped in a way the formatter would not choose. The other test files have the same kind of drift, for example long `QCOMPARE` calls, a long one-line enum and hand-aligned `newRow` chains. So this is a sweep across the test sources, not a fix to one file.

I want the formatter's output exactly, not my own idea of tidy wrapping. If I hand-wrap lines, the next formatter run reflows them again, and the noise comes back. So each reflow takes whatever shape the style produces. Sometimes the `newRow` name stays on the first line and the streamed values move to an indented continuation. Sometimes the chain aligns under the first `<<`. Sometimes a braced initialiser breaks after the opening brace. Function parameters stay after the open parenthesis and wrap at a later comma. Some results look a little odd, but consistency with the tool matters more than taste here.

The one place that needs care is adjacent string literals. In the "undefined byte kept" row, the bytes are written as `"a\x81" "b\x9d"`. That split is deliberate: joined into one literal, the hex escape would swallow the following `b` and the bytes would change. The "header length past end" row uses `"\xff\xff" "abc"` with an explicit length of 5 for the same reason. The formatter puts each piece of these on its own line. That looks strange, but it keeps the two literals separate, so the bytes are identical. I must not "clean this up" by merging the literals. I also leave every escape sequence and every explicit length exactly as it is.

Apart from that, the change must be whitespace and line breaks only. No token is added, removed or reordered. The row names, the expected `ReadStatus` values and counts, and the random-generator calls in the fuzz loop stay the same, in the same order. Order matters in that loop because each `rng.bounded` call consumes from the generator. Reflowing the call does not move any argument, so the same sequence of values comes out.

I do not add a formatter config in this file. The style is probably already defined for the project, and these files just never had it applied. I still need to check that the config the tool picks up is the intended one, so that the result is stable.

No new tests are needed. What should hold afterwards is that every existing data row and test function compiles and behaves exactly as before, and that running the formatter again over these files produces no further edits. That second check is the real guard against drift. It is worth a quick look that the data-driven tables still report the same row names, since a reflow that accidentally touched a string literal would show up there first.